Function calls written with a database qualifier, such as Build_File.dbo.fn_X(...) or B..fn_Y(...), are not rewritten to a form the embedded database accepts, because it knows these functions only by their bare names. Queries that call qualified functions should run unchanged.

In toSchemaQualified, a word followed by an opening parenthesis (whitespace in between is allowed) is treated as a function call. Its name may be swapped through embeddedFunctionName, as with isnull to IFNULL or left to TSQL_LEFT. Any qualifier in front of the name is copied to the output as it is. The comment I plan to add suggests the dbo part is probably already dropped by the time the name is reached, so "Build_File.dbo.fn_X(" arrives as "Build_File.fn_X(". The leftover database prefix then breaks the call.

My fix: when a function name is found and the output so far ends with '.', I walk back over the identifier characters before that dot. If there is at least one such character and the first one is a letter, I cut the prefix and the dot. The letter check keeps numeric text like "1." from being treated as a qualifier. The at-least-one check leaves a bare dot alone. I do this in place instead of tracking qualifiers earlier because the rewritten output is what I need to trim. The renaming through embeddedFunctionName still applies to the bare name afterwards.

The test should cover a three-part name and the empty-schema form B..fn_Y. It should check that the space before the parenthesis is kept and that numeric arguments like 1.5 survive. It should also check that column references such as P.a and P.c stay qualified.